In VXIViewer::getViewGeoBounds, the two pixelToGeo calls are wrapped across lines. Each one carries a trailing "// always 0" comment, which is cluttered and hard to read. The calls should read cleanly, and the reason for discarding the return value should be explained once, with no change in behavior.

getViewGeoBounds computes the lower-left and upper-right corners of the visible area. It does this by passing pixel offsets around the view centre (w * cx, h * cy, plus or minus half the control size divided by m) to geo->pixelToGeo. The return values are cast to void. Each call is currently split over two lines, and each ends with "// always 0". That comment gets pushed onto the wrapped argument line, where it looks attached to the output arguments rather than to the discarded result.

I will put one comment above both calls saying the mapping is plain affine and the status is always 0. Then I will join each call onto a single line. The arguments, their order and the void casts stay exactly the same, so this is formatting and documentation only. I should check that the longer lines still fit the project's line-length setting. No test is needed beyond confirming the computed bounds are unchanged.